Each drawn frame now needs to let the slice watcher check for changed slices. A rescan runs on the background worker and allocates there. The frame-allocation test counts every allocation made during steady frames, so a rescan could put allocations into its count and make it fail or flake. The test should keep checking that steady frames on the render path allocate nothing, with the watcher's work kept out of the count.

Base::ProcessOpenGL reads clockSource(), updates deltaTime and lastClock, and then goes on to the viewport and render. I'm having it call SliceWatcher::instance().tick(now) with that same timestamp, so a due rescan is posted to the worker. The allocation test counts allocations from every thread through a replaced global operator new. Once the tick is in place, a rescan running on the worker would land in the 100-frame window. I don't want to loosen the zero-allocation assertion. Instead I pin the Drawing plugin's clockSource to a constant, frozenClock returning 500.0. With time frozen, only the first rescan is due, and later ticks shouldn't post another one. That also depends on the watcher's scheduling, so I still need to check it.

After the three warm-up frames, the test polls SliceWatcher::instance().busy(). It sleeps 5 ms per try for up to 2000 tries and asserts that the watcher is idle before taking the "before" count. That way the first rescan's allocations can't leak into the measured window, and a stuck worker fails the test clearly instead of hanging it. The Base tests get a companion test. It pins that a refused frame ticks nothing and that a drawn frame ticks the watcher before the render callback runs.